The content checksum that is computed over every file record is slow when run under emulation, and it sees whole files, so its speed matters. The checksum is already unrolled four bytes at a time, but it still reads each byte on its own. It should run faster, and the values it produces must stay exactly the same.

Right now `ContentChecksum::add` walks the span four bytes at a time. Each round adds `(count + k) | p[k - 1]` for k from 1 to 4, so it makes four separate byte loads. A byte-at-a-time loop then handles the leftover tail. Unrolling cut down the loop overhead, but under emulation every load is costly, and four single-byte loads per round now cost more than the arithmetic. I want one 32-bit load per round, splitting the bytes out with shifts and masks. I'll read the word with `__builtin_memcpy` and not cast the pointer, because the span's data has no alignment guarantee and a cast would break aliasing rules.

Byte k of the word only matches `p[k]` on a little-endian machine. A `static_assert` on `std::endian::native`, which needs `<bit>`, guards that assumption so a big-endian build fails to compile and does not silently produce different sums. The tail loop and the running `m_count` stay as they are. A test should compare sums against a plain per-byte reference for many lengths, including those that are not multiples of four, for data split across several `add` calls, and for unaligned start offsets.